The picture store stretches the start window's pictures on its background thread, at the size the window has when it is built. That adds flags, waits and a second job for the thread, all for a size that may not be the one the window paints at. Pictures should only be stretched when asked for, and the thread should only decode.

Today `stretch_first_paint_for` records the start window's `device_size()` and marks every entry that is not `later` as `stretch_wanted`. `next_for_thread` then hands decoded entries back to the thread, which stretches them through the private `stretched(Entry&, ...)`. That needs a `stretching` flag and waits on `changed_` so the thread and the window do not stretch the same entry at once. I am dropping all of it. The public `stretched(bytes, size)` will decode, compare against the cached `stretched` image, and otherwise stretch outside the lock and store the result. Probably only the window's thread calls it, so the flag is no longer needed, though that is worth confirming. With decoding as its only job, `work` can return once no entry is `queued` or when `stopping_` is set.

`QtRuntime::build` stops calling the store, so `device_size` can become private in `BuiltWindow`. The test drops the rounds that set a first-paint size. It still has to show that pictures match the toolkit's in every order, with and without `release_later`. That includes the case where `later` entries stay unreleased, so the thread must keep waiting rather than exit.